Devices set to import only new records, or to empty their log after import when the clear fails, write the whole terminal log again on each import. Each record should be written once. The simulated terminal used in tests must report each record's full time, seconds included, so this can be checked.

The simulated terminal's GetGeneralLogData takes each stored record and spreads its time into year, month, day, hour and minute, and it notes whether the enrolment number fitted an integer. It keeps nothing of the seconds, because that call has no out-parameter for them. The readers are about to count records against a delivered-records store, and the key for a record probably needs the seconds. Otherwise two punches by one employee in the same minute look like one record and the second is dropped as already delivered. The interface gets a virtual accessor whose default returns 0, and the logging wrapper forwards it. If this fake keeps that default, every record reads as second 0 and the tests would hide exactly that collapse.

So I store time.second next to lastEnrollExact_ on each successful fetch. I start it at 0 so it has a value before the first read, and override the accessor so it returns it. Doing this in the fake follows the way exactness is already reported, and the GetGeneralLogData signature stays unchanged. A test should pin down that two records in the same minute with different seconds both count as new. A second read of the unchanged log should then end as NothingNew.